Running a query from the searcher frame should send the database exactly one statement, however many conditions and dictionary rows are involved. Nothing checks this today, so a per-row or per-condition lookup could slip in unnoticed. Frames should also tolerate having no data centre.

The existing test sets up the conditions, fills the dictionary editor (code "2" in the hint, "女" as text), clicks buttonQueryClick and checks only the sorted names that come back. It says nothing about how many statements produced them. In debug mode, when SysVar.VersionType is "0", SysVar.SqlRecorder collects each statement. So I switch to that mode, clear the recorder, run the query, copy the list and restore the old VersionType before asserting. SysVar is global, so the value must go back whatever the outcome, or later tests would run with a stray debug setting. The test should expect exactly one statement and print the joined statements on failure so that any extra one is plain to see.

This frame probably runs without a real data centre, and EnterFrame passes *dc() to FillSavedQueryList and FillModuleChooser, which dereferences a null pointer. I would rather have those helpers take a pointer and skip the fill when it is null, so every caller is covered by one check. The callers in TframeQuery, TFrameComplexQuery and TQueryDesignFrame then pass dc() directly. ChooseSearcher and rzbtbtnMergeCellClick in TframeQuery also need a null check before they use dc().